When a capture ends before any of its samples arrive, the capture held before it is lost. This happens when the user stops it early or when it fails while opening the device, setting up, or on a bad first block. A loaded file is lost this way whenever the new capture has a different length, because choosing a length already throws it away. The user ends up with nothing, even though the new capture stored no sample. The held capture should survive any capture that ends before its first block, with its samples, scales and scale table unchanged.

Today a capture that is stopped before its first block leaves nothing held. The existing test says so: IsHeld is false, the current series is not valid, and the captured length is 0. The failure cases (device not listed, setup reads that fail, a start error, a bad bulk block) also expect IsHeld to be false. There is a partial give-back already. A stop while waiting for the trigger returns the previous capture with its trigger offset and scales, but only when the length is unchanged. After SetCaptureLength(20) the test expects nothing back. From the neighbouring file tests, the cause is probably that SetCaptureLength eagerly replaces the containers with ones of the new length and marks the capture invalid. By the time the capture aborts, the old samples are already gone.

One option is to snapshot the held series before each capture and restore it on abort. That would copy samples the engine never needed to touch. I would rather change when the replacement happens. SetCaptureLength only records the length. The containers of the new length are made, and the held capture dropped, only when the first block actually comes in. Until then the held capture and its containers are untouched, so giving it back costs nothing. It also means a huge requested length allocates nothing until a capture really runs. The file tests can check that with a length of 100000 that leaves the same container pointer.

The scale table needs the same care. Setting up reads MT301, which overwrites the device data's scale image with the device's values. For a held file, the image must return byte for byte as it was, so the restore path has to cover it along with the current and voltage scales. The already-covered case of a loaded file's scale table given back after a stop before the trigger points the same way. The trigger offset of the previous device capture must also be restored, which the length-20 test checks as 250 - 1000.

The engine also needs a way to say that it gave back the held capture, as opposed to holding nothing or a partial new one. The window needs it to decide whether the read-outs stay as they were. I plan a KeptHeldCapture query. The tests should assert it is true in each of these abort paths, including the case where nothing was held at all.

Edge cases include a trigger-less capture whose very first bulk block is bad. That is a new failure case, with requests ending "start 20", "stop", "close". Another is a stop while waiting for the trigger after many blocks have streamed by. For that test I would wait until BlocksGenerated exceeds 40 rather than just until streaming starts, so that pre-trigger blocks have really flowed and still must not count as the first stored block. The boundary stays where it was. Once blocks are stored, a stop keeps them and zero-fills the rest, and a failure after blocks came leaves nothing. The window test covers the latter by spoiling a block at 10 percent progress.

In this file, I would replace the "holds nothing" test with one that loops over a held 3-block file and nothing held. I would extend the trigger-stop test to expect the same container pointer, a count of 10000, matching samples, the offset and a voltage scale of 1.221. I would also load a 3-block file before every failure case and check samples, a count of 3000, both scales and the memcmp of the MT301 image.